When an animation's frames are encoded, every frame keeps a compressed buffer as large as the worst case for its pixel count, even though the encoded data is usually much smaller. Memory use therefore grows with the number of frames. Each frame should hold only its actual encoded bytes, and running out of memory should be reported as a memory error.

Right now `EncodeFrames` gives each frame a `compressed` block of `LzwCodec::maxEncodedSize(n)` bytes and encodes into it. It then calls `resize(length)`. That shrinks the vector's size but not its capacity, so every frame keeps the full worst-case allocation for the whole animation. `shrink_to_fit` is only a request and may be ignored, and it would still need a worst-case allocation plus a copy for every frame. Instead I want one scratch vector that lives across the loop. It grows only when a frame needs more room than it has, so it ends up the size of the largest frame's worst case. `Encode` writes into the scratch, and the frame copies out just `length` bytes with `assign`. That allocation is exact.

I'm also moving `Encode` and the copy inside the `try`, so a `bad_alloc` from the copy becomes `MemoryError` like the other allocations. `codeSize`, `compressedLength` and `codedFrames` keep their meaning. One thing still needs a look: whether `maxEncodedSize(0)` can be zero, because then `scratch.data()` could be null. A test should check that each frame's `compressed.size()` equals `compressedLength`, and that decoding the frames gives back the original indices when frame sizes vary.